The repair engine's live preview paints its "Repair..." pictures straight into a QLabel that lives on the GUI thread, even though the pictures are made on the job's thread. The engine should not reach into GUI widgets from a worker thread. It should hand each preview picture to the window, which shows it for the right job row on its own thread. This keeps the preview correct and the engine testable without a widget.

Today the window hands a QLabel* down through unitFile::setPreviewLabel into videoRepair::setPreviewLabel, which stores it and forwards it to livePreview. livePreview keeps it in an atomic pointer, and showRepairPreview, running on the job's thread, puts each decoded picture onto that label. So a worker thread touches a GUI-owned widget. The atomic only protects the pointer, not the widget. It also ties the engine's tests to a real QLabel, which they check by reading back its pixmap against a magenta marker.

I'll give livePreview a sink callback, set at construction, that receives each finished QImage by const reference. videoRepair builds it so that it emits a previewPicture(QImage) signal. unitFile relays that signal as repairPicture(uid, picture), so the window can decide per row whether to show it. Because the signal crosses threads it is delivered queued, so only the image moves between threads, never a widget pointer. A livePreview made without a sink still decodes, but its pictures go nowhere. Every setPreviewLabel and previewLabel member has to go from the engine, livePreview and unitFile. The window's wiring probably needs a look so that it connects to repairPicture instead.

The tests should use a QSignalSpy on previewPicture. They should check that pictures are emitted only when the job is selected and has Preview on, for both H.264 and H.265.